The unsafe-words dictionary file is read differently from custom word lists. Files saved with LF-only line endings or in UTF-8 may not load correctly, so banned words are missed or garbled. It should accept the same line endings and encodings that custom word lists accept.

At present OrthexChecker::UnSafeWords resolves the dictionary path, returns early if the file is missing, and passes ReadTextFile(path) to bannedWordsOfText. The result fills both arrUnSafeWords and arrFileUnSafeWords. ReadTextFile probably assumes one fixed encoding and CRLF line breaks. That would explain why a file edited on another platform, or saved as UTF-8, splits into the wrong lines or decodes into the wrong characters. The custom word list path already handles both cases. I want to reuse its decoding: read the raw bytes with fs::readFile and turn them into text with wordlist::decodeFileText. Adding a second set of detection rules inside ReadTextFile would let the two readers drift apart, and changing ReadTextFile itself could affect its other callers.

I need to check that bannedWordsOfText splits on a bare LF, or that decodeFileText normalises line endings before returning. I also need to check how it treats a BOM. Tests should load the same word list from three files, in the legacy format, UTF-8 with LF, and UTF-8 with CRLF, and get identical word vectors each time. Non-ASCII words should come through intact.